Today the demo graph owns the music source, the thread pool and the clock. Reloading a script therefore means rebuilding or re-wiring all of them, and the graph cannot be swapped on its own. The graph should only hold what the script declares and evaluate one frame from the input it is given. The host builds that input from the music once per frame, so live reloads and the offline renderer work with any music source.

Right now DemoGraph keeps a music_ member, defaulting to FixedMusicPosition and replaced through setMusic. It stops that music in its destructor and exposes readMusicInput, which the renderer calls after pushing a position and levels into a FixedMusicPosition it kept a raw pointer to. I am moving music, threads and clock out to a host-side session. So the knowledge of how a packed channel position becomes a frame's order, row and row fraction has to live somewhere that does not depend on the graph. The music header is the natural place. makeChannelPosition already packs order into the low 16 bits, row fraction into bits 16 to 23 and row into the top byte. trackerPositionOf unpacks exactly that, and readMusicInput builds a FrameInput from any MusicPlayer. This adds a dependency on functions/Function.h for FrameInput and TrackerPosition.

The levels are read only when asked and only after channelPosition. A show whose functions never read levels should not make the player compute them. The ordering keeps the levels matched to the reported place. Time is left to the caller. Tests should round-trip makeChannelPosition through trackerPositionOf, including a row above 127 that must stay non-negative, and check that channelLevels is not called when withLevels is false. The renderer and the native show's caller probably still need a look, so they fill frames this way.